When an overlay is built, its title label, details label and mode-0 indicator are added as subviews from inside the constructor. At that point the overlay is not yet owned by a shared pointer, so attaching children then is unreliable. Creating a subclass overlay is also awkward: initWithFrame, initWithView and initWithWindow only return the base class. Overlays made by any factory, including subclass overlays, should come out with their labels and indicator properly parented. An overlay constructed directly should still end up with them before it is shown or laid out.

Right now the constructor calls setUpLabels, which creates both labels and adds each with addSubview. It then calls updateIndicators, which goes through replaceIndicator, and that adds the indicator too. All of this runs while the object is still being constructed, before any shared_ptr owns it. A child's link back to its superview probably depends on the parent already being shared, so parenting children this early is the wrong moment. The factories are also plain functions returning std::shared_ptr<LOProgressHUD>. Only showHUDAddedTo is templated on HUD, and it calls std::make_shared<HUD> itself.

I will split the work. makeLabels only creates and configures the labels. A separate attachViews adds label_, detailsLabel_ and the indicator (if there is one), guarded by a viewsAttached_ flag so that calling it again does nothing. replaceIndicator keeps removing the old indicator when its superview is this, but it adds the new one only once the views are attached. Before that point it just stores the indicator, and attachViews picks it up later. initWithFrame becomes a template over HUD that calls make_shared and then attachViews. initWithView and initWithWindow become templates that forward to it, and showHUDAddedTo goes through initWithView<HUD>, so every factory path attaches right after the object becomes shared. I am not calling this from inside the constructor through something like shared_from_this, because that is exactly the moment the object is not yet shared.

Some overlays will be built with make_shared directly and never go through a factory. For those, didMoveToSuperview and layoutSubviews also call attachViews. Because the flag makes the call idempotent, the factory, the move into a view and every later layout pass can all call it without adding duplicates. The header comment needs to say that overlays should be made with initWithFrame or the related factories, and that a directly constructed overlay gets its labels and indicator when it first moves into a view or is laid out.

A test should check several things. An overlay from initWithFrame, and a subclass from initWithFrame<Sub>, has both labels and the indicator as subviews with superview equal to the overlay. A directly constructed overlay gains them after addSubview, and repeated layouts do not duplicate them. A mode change before attachment does not add an indicator early, and after attachment the old indicator is replaced rather than left behind.